The program's skin pictures cost more memory than they need to. Every toolbar button keeps its glyph fully decoded for as long as it exists. Every window frame piece keeps a decoded bitmap too. The lookup also builds a table of every picture path on first use, and each picture's bytes are copied out of the resources before they are used. I want the BMP glyphs and frame pieces to behave like the JPEG pictures that are already shown from their files: keep only the file, decode it when painting, and paint exactly as before. Localised pictures must still be found in any letter case.

Today `FindPictureResource` walks `:/pictures/` once with a `QDirIterator` and builds a hash from lower-cased "name.type" and "language/name.type" to the real resource path. It then opens the matching path with `QFile` and calls `readAll()`, which copies the bytes onto the heap. `LoadBitmapResource` decodes a BMP, converts it to `Format_RGB888`, and hands the `QImage` back. `SpeedButton` holds that image in `glyph_`, and the frame pieces hold it through `SetPicture`. The JPEG path is already leaner: `LoadJpegFile` validates the file and `ImageControl::ShowJpegResource` keeps only the bytes, decoding them in `paintEvent`.

The memory goes to three places: the path index, the heap copy from `QFile`, and the decoded glyphs and frame bitmaps that stay alive all the time. I plan to drop the index and ask `QResource` for the exact path. Its `uncompressedData()` returns the bytes where they lie when the resource is stored uncompressed, so nothing is copied. For that to hold, the pictures must really be built uncompressed, and I still need to check how the resources are compiled. The case-insensitive lookup the index gave becomes a naming rule instead: picture files are stored upper-case and language folders lower-case. I upper-case "name.type", try the lower-cased language folder first when `ResourceLanguage()` is non-empty and that resource is valid, and otherwise fall back to the root. The non-empty check matters, because an empty language would otherwise produce a path with a double slash. A missing picture gives an empty array, which `RequirePicture` already handles.

I could keep a separate BMP loader beside the JPEG one, but a single file-based path is simpler. `DecodePicture` picks BMP when the bytes start with "BM" and JPEG otherwise. `LoadJpegFile` becomes `LoadPictureFile` and rejects any file that does not decode. `ShowJpegResource` becomes `ShowPictureResource`, and `ImageControl::paintEvent` decodes through `DecodePicture`. With that in place, `LoadBitmapResource` and `RequireBitmap` go away. `SpeedButton` keeps a `glyphFile_` byte array and decodes it in `Glyph()` on every paint, which is cheap for small glyphs. The frame helper just calls `ShowPictureResource` and stays stretched. The old `Format_RGB888` conversion disappears, so I want a test to confirm painting is unchanged.

Callers need updating too. `SpeedButton`'s header swaps its member and moves `Glyph()` out of line. The window frame code no longer needs the skin pictures header. The `ImageControl` header needs its comments and method name changed.

Tests should pin several things down. Every BMP loads through `LoadPictureFile` and decodes to its recorded size. Asking for a BMP name that does not exist leaves the previous bytes untouched. No image plugin is loaded. A picture shown from its file paints the same as the decoded one, both for a JPEG in its corner and for a frame piece such as "FrameTop" stretched to 320 by 40, and a missing picture leaves the control as it was.